The restart step of a silent update is tested for only one way of losing the folder it holds: the folder being swapped away between the last download and the restart. Another case is not covered. The folder still stands at its path, but another copy of MIXDECK has come to run on it, so this copy's further condition refuses its writes. In that case the restart must write nothing into the folder, not even the result file that explains a lost folder. It must start no updater, must not close the application, and must end its status with the refusal. This needs a test.

The existing test, ReplacedBeforeTheRestartGetsNothing, builds everything itself. It creates a TempBase, holds the folder, and scripts the dialogs. It sets up a TWebUpdate for a file run and records each OnStatus as the code and the text. It hooks OnAppRestart to call Swap() and allow the restart, and counts OnAppDoClose. Then it runs DoUpdate and releases the held folder. Afterwards it checks six things: the last status is "1 " plus the refusal, no status mentions "Failed to spawn updater process", there were no closes, UpdaterProcess() is -1, and no updaters run and no temp folders remain. Finally it checks the swapped-in folder, the moved folder, and the WebUpdate.result left in the moved folder.

I want a second scenario that shares almost all of this. The only differences are what happens at the seam and what the folders look like at the end. Copying the whole body would leave two long tests to keep in step. Instead I will put the run and the common assertions into a fixture method, UpdateRefusedAtTheRestart. It takes the seam as a std::function<void()> and takes the expected refusal text. That means the file now needs <functional>. Each test keeps only its own setup and its own checks on the folder. The old test first computes the refusal from Told(), then passes a lambda that calls Swap(), then checks its snapshots and the result file as before.

For the new case, HeldByAnotherCopyGetsNothing, the seam calls fileio::SetHeldFolderCondition with a condition that returns the refusal "another copy of MIXDECK runs on the folder now". The folder is not moved. This models another copy holding the folder while it still sits at its path. The restart then has to treat the refused condition as final. It must not write a WebUpdate.result into the folder, because that file is only meant to tell a copy whose folder was lost. It must not start the updater either. Whether the restart path actually consults this condition before writing and before spawning still needs a look. If it does not, this test will expose the gap, and the restart code will need to change with it.

The condition has to be cleared inside the helper, before ReleaseHeldFolder, by setting it to nullptr. Otherwise it would outlive the run and could refuse writes in later tests, or in the release itself. Doing this in the shared path also harms nothing for the swap case, where no condition was set.

Edge cases matter for the assertions. The status line must end with exactly the refusal text, with the code 1 in front. No status may claim a spawn failure, since nothing was spawned and so nothing failed to spawn. There must be no closes, UpdaterProcess() must stay -1, no updaters may be running, and no temp folders may be left behind.

For the new test, the folder snapshot must be exactly "APP.BIN = old\nAPP.BIN_NEW = new\n". That is what the download put there, with no result file and no swap applied. Comparing the whole snapshot covers both the missing result and the untouched application.